Refusing a position with the target's learnt refusal is written out in several places. Each one posts the learnt records, sets SQL_ERROR and marks the server records as taken. In cursor_position_here, the catalog refusal is also handled in each of the two branches. Behaviour must stay exactly as it is, but keeping all these copies in step is error-prone.

Today refuse_position_on_catalog, refuse_row_after_end and refuse_row_past_reach each post a learnt RowRefusals kind. Each then sets SQL_ERROR on the diagnostics and marks them kDiagServerTaken, so the same three steps appear three times. I want one helper in the anonymous namespace that takes the kind. It returns false and posts nothing when no refusal was learnt. refuse_position_on_catalog then becomes the kStmtMetadata check joined with that helper. refuse_row_past_reach still falls back to its cursor-type query when nothing was learnt. refuse_row_after_end is no longer needed as a separate function, and its comment moves to the SQLSetPos call site.

In cursor_position_here, both branches set *rc to SQL_ERROR and return early on refusal, and set SQL_SUCCESS at the end otherwise. I will set *rc once, right after the checks, from the catalog refusal result, and return if it is not SQL_SUCCESS. This happens only after the row and lock checks, so a rejected row or lock still returns false with *rc untouched. Tests should pin down unchanged results. A catalog statement with a learnt refusal should get SQL_ERROR with the server records marked as taken. A catalog statement with no learnt refusal should get SQL_SUCCESS.